The robustness suite checks that each missing picture in the data folder is reported by name and that the show still plays unchanged. Today this runs as one separate case per picture, and every case plays the whole show from a fresh copy of the data set. The cost grows with every picture added and makes the suite slow. The same guarantee should hold with far fewer whole-show runs: every picture is still named in the error output when it is missing, and the show is still identical. Some small include-order and formatting tidying belongs in the same file.

Right now `MissingPicture` is a value-parameterised test over `PICTURES`. Each instance copies the data set into a `TempDir`, removes one file from `data/`, and plays the show for `WHOLE_SHOW_FRAMES` at `WHOLE_SHOW_DT_MS`. It then calls `expectSameShow` and looks for `error open JPEG file "data/<name>"` in stderr. A helper, `pictureTestName`, turns file names into test names. So the number of full playbacks equals the number of pictures, and each playback is a full run. The checks could be made just as strong with fewer of them.

The obvious shortcut is to delete every picture at once and play a single run. That fails because of `tekstit-alpha.jpg`. It is a mask that the player probably reads only after it has loaded the picture the mask belongs to. If that picture is missing, the mask is never opened, so its "error open JPEG file" message never appears. One run with everything gone would quietly stop covering the mask. So I need two runs: one with every picture except the mask removed, and one with only the mask removed. That still names every picture, and two playbacks replace one per picture. I'll put the reason for the split in a comment, so nobody later merges the runs back into one.

Edge cases need guarding. If the mask's name ever changes or leaves `PICTURES`, the split would silently become wrong. So I assert that the list without the mask is exactly one shorter than `std::size(PICTURES)`, which pins the mask as present exactly once. The mask comparison is `picture != mask`, with `mask` held as a `std::string`, so this compares contents and not pointers. Removing the files goes through `ASSERT_TRUE(fs::remove(...))`. A misspelled or absent file then fails loudly, where before a missing file would have gone unnoticed. Inside the loop, `SCOPED_TRACE` says which of the two runs failed, since the separate parameterised names go away. Each failure message carries the expected text and the full stderr.

Each run still passes through `expectSameShow`, given a label, for which I use "pictures". Every message from the `missing` set must be found in `run.err`. I am not asserting that stderr holds nothing else. Several missing files may well produce extra lines, and the old test did not constrain that either. Once the parameterisation is gone, `pictureTestName` and the `INSTANTIATE_TEST_SUITE_P` for `EachPicture` can go. Whether `<cctype>` is still needed elsewhere in the file needs a look.

In the same file I also move the `ShowCopy.h` include into sorted order. I join the split streaming expression in `BrokenDataFile` onto one line, matching the project's formatter. The test should pin down three things: every picture except the mask is reported when all of them are missing together, the mask is reported when it alone is missing, and the show is unchanged in both runs.